Converting a Word (.doc) file drops its pictures without a trace. The converted text does not show where an image stood, and the images themselves cannot be recovered. When a user asks for a media folder, the output should mark the place of each picture in the main text and in the notes, and the picture files should be written into that folder so the marks refer to them. This matters for anyone who converts documents to a text-based format and does not want figures silently lost. Nothing should change when no media folder is given.

Right now open_word_document reads the pieces, the structure edits from read_structure_edits, and the optional story groups, and hands everything to word_text_reader. Nothing in that path looks at pictures, and document_buffer has no media() through which a reader could hand pictures to the driver. The driver does not yet work out a media folder reference or call write_media_files, so it needs both once a document returns a media source. The Word reader is a missing piece as well: it has to produce picture marks in the text and a media_source that holds the pictures.

I add a pictures flag to both overloads, defaulting to false in the header so other callers are unaffected, and pass it through from the stream overload and from open_compound. When the flag is set and has_places holds, I call read_picture_marks with doc, fib and places. It adds its insertions to the same edits vector before edited_runs is built, so the marks go through the same edit path as the structure marks and do not need a separate one. It returns the media source. Picture marks are paragraph-style marks, so marks has to become true whenever media is non-null, even if read_structure_edits found none. Otherwise convert_stream would treat those marks as ordinary control characters. The reader gets the media through set_media after it is built, which keeps the constructor's signature unchanged.

A few edge cases need care. With the flag off, or without places, media stays null and the output must match what it is today. read_picture_marks probably returns null when a document has no pictures, and then marks should keep its old value. Tests should check that a picture in the body and one in a note each get a mark at the right position, that the files come out in the folder, and that nothing changes when the flag is unset.